When a file whose name is not valid UTF-8 is given on the command line (for example through "Open with"), the program cannot open it. The text form of the name no longer matches any file. Such files should open like any other, with the name still shown readably.

Today LaunchDocuments returns QCoreApplication::arguments() minus the first entry, as a QStringList. StartUp then builds each FolderItem from that QString. Qt has already decoded argv to text, so every byte that is not UTF-8 turns into U+FFFD and the path names no file on disk. The fix is to keep the bytes. After the QApplication is built, I store argv[1..] as QByteArray in a new m_arguments member. LaunchDocuments then returns QList<FolderItem>, built with FolderItem::FromNativePath, so the header needs FolderItem.h, QByteArray and QList instead of QStringList.

One case is a QApplication that already exists, as in tests. There the argv I get is not the one Qt took its options out of, so I fall back to QFile::encodeName of arguments(), which is lossy but is all that's left. StartUp changes to pass the items straight through. Drag-and-drop has the same flaw through toLocalFile(), so it should get the same fix. Tests should pin down opening by raw name bytes, the name shown with U+FFFD, and the error messages for a missing file, a folder and a pipe.